The tape test can read the settings file that sits beside the built program, and its exit case saves settings there as well. That means a developer's local settings can change the outcome, and a test run can overwrite them. The same setup code is also copied into several test files: a temporary folder, fixture writers, a route file builder, message-box answers, and per-test teardown. These copies have already drifted apart. I want the tape test isolated in its own folder for both reading and saving settings, and I want it to share one common setup with the other console tests.

Today the tape test keeps its own QTemporaryDir and writes fixtures through a local file() helper. It builds the route file from fare::FareRecord and fare::writeFareFile, answers every message box with vbYes through platform::setMsgBoxHandler, and zeroes frmCtl::lampTestMs in initTestCase. Its cleanup unloads every window, releases speech, and clears the engine factory, the MCI sender and the box handler. What it never does is point the settings at the temporary folder. The faults test does this with mdlIniIo::setSettingsPath(path("none.in4")), but the tape test calls windows::Form1() for the whole start-up with whatever settings path is current. That is probably the one beside the program. The exit case then saves to that same place. A test run should not depend on that file or write to it.

The faults, files and console tests each repeat nearly the same scaffolding: bytesOf and put, a fareFile built from records or raw little-endian words, a temp folder, the box handler, font and audio-driver setup, and a long cleanup. I will move all of that into one fixture::Windows that every test holds as a member. It owns the folder and exposes dir(), path() and file(). It provides an answer for the message boxes and a boxes log, and it has begin() and end() for the per-test start and teardown. The route files come from a single fixture::route(count, value) builder. Each test passes a lambda for the fare in column c of stop i. The tape test's lambda gives 10 * i + c and 0 in the last column, just as before. I prefer this to adding a setSettingsPath call to the tape test alone. That would fix the leak in one place and leave the drift everywhere else, and the next test would copy whichever version it happened to find first.

Order matters. m_w.begin() has to run before windows::Form1(), so the start-up already sees the fixture's settings path with no settings file present. The engine factory and the MCI sender are still installed by the test after begin(), because the MCI commands go into the same log as the engine's calls and their order is what the test checks. The case that runs with no engine unloads all windows partway through and sets Text2(1) again. It now has to use m_w.dir() there, and so does load() when it sets Text2(0).

I still need to confirm that end() covers everything the old cleanup did: releasing speech, clearing the engine factory, the MCI sender and the box handler, and unloading the windows. The tape test no longer sets lampTestMs itself, so begin() or the fixture's one-time setup has to do it, along with the font substitutions and the dummy SDL driver the faults test used to set. If any of these is missing, the tests could slow down or pass only because of the order they run in.

The other tests change together with this one. The faults and files tests swap their helpers for using fixture::bytesOf and fixture::put, and bind m_boxes to m_w.boxes. The console test keeps its own fareFile only for its ticket columns 7 and 8 and its selectors. The files test's FIFO watchdog is loosened at the same time and now reports whether it had to release a blocked reader.

To pin this down, the exit case should check that the settings were written into the fixture's folder, by asserting that the file at m_w.settingsPath() is larger than 598 bytes. If the save went beside the program, or did not happen at all, that assertion fails.